Today a Ctrl-Z (or SIGTTIN/SIGTTOU) can stop the tool while a tile query holds its driver bracket. That leaves the exchange stuck until the process is resumed. Stop requests like these should wait until the query's bracket is released and take effect between queries. Separately, a report write that a stop signal cuts short should count as an interrupt, with the signal's exit status, and not as an output failure.

At present, `ask` checks `pending_interrupt()` from the local interrupts header before each query and returns `Interrupted` if a signal arrived. That only covers terminating signals. Job-control stops are not handled at all, so the default action can freeze the process mid-bracket. The new session signal handling stops the process at once when no bracket is held. When one is held, it records the request for later. Something must then carry out that deferred stop at a point where no bracket is held. The start of `ask` is that point, because the previous query's bracket has been released. So I call `vek_session::perform_deferred_stop()` there first, then check `vek_session::pending_signal()`. Once resumed, a terminating signal that came during the stop is still caught by that check. Signal state now lives in vek_session, so I drop the old interrupts include.

Separately, `print` wraps write failures in `OutputError` directly. Now `write_all` gives up on EINTR when a signal is pending, so a failed write may really be an interrupt. Routing through `output_failure` lets the RunError say which one it was. Tests should pin down three things. First, a SIGTSTP during a held bracket stops the process only at the next `ask`. Second, a pending signal still ends the scan before the query runs. Third, a write broken by SIGINT exits with 128 plus the signal number.